The speed command builder keeps its own private copy of the four interface request heads, the step-mode mapping and a local hex formatter. These protocol details also exist elsewhere, so the copies can drift apart. Speed commands should take their heads and step modes from the project's shared interface definitions, while the bytes sent on the wire stay exactly the same.

Today `speedLine` builds a static list of "E410" through "E413". It maps 14 steps to index 0, 27 to 1 and 28 to 2, and sends everything else as index 3, the 128-step head. The speed byte goes through a file-local `hex2`, which masks to 0xFF and pads to two uppercase digits. All of this duplicates knowledge that belongs in the interface table. I plan to look the mode up in `iface::kSpeedSteps` and take the matching head from `iface::kSpeedRequests`. I will drop `hex2` and use the shared `hexByte`.

To keep the fallback, I will search only up to `end() - 1`. A miss then returns the last index, which is probably the 128 entry. This works only if `kSpeedSteps` is ordered 14, 27, 28, 128 and lines up one-to-one with `kSpeedRequests`, so I need to confirm both tables. I also need to check that `hexByte` masks and uppercases the same way `hex2` did. Tests should cover each valid step count producing its head, unknown values such as 0 or 100 falling back to the 128 head, and speed bytes above 0x0F, including values over 255, formatting as before.